Two statements in the doorlock test actions are wrapped across lines even though each fits on one line within the project's column limit. The formatter would join them, so the file does not match formatter output. Please bring it in line, with no change in behaviour.

The signature of DoorlockTestActions::CardStart breaks before `bool isCopy` onto a second line. The AddIssueCardRecord call in WriteCard puts `context_.LocalClock.Now()` on its own continuation line. Joined, the signature comes to about 100 characters and the call's last line to just under that. That probably fits the project's limit, since the new test code wraps near the same width. A formatter run would collapse both, so any later edit here would pull in unrelated whitespace churn. I am fixing only the wrapping and leaving the tokens alone.

The rest of the call's argument layout stays as it is. Only the last argument moves, up onto the line before it. CardStart's body and the record-writing condition on options.SaveDoorlockRecord do not change. Nothing else needs to change, and no new test is needed. The existing dialog tests, which check the issue-card journal rows and the traced library calls, should pass as before. A formatter check on the file should then report no differences.